When I edit a setting in the editor and then use the compare window to write the form's values into the module, the editor still counts that edit as a pending change and keeps the form marked modified. Yet the form and the module now agree, and the write was read back and verified. The editor's change count and modified state should be measured against what the module holds after such a verified write. Otherwise users are warned about losing edits that are already in the module.

Today the editor's ConfigurationModel keeps a base, meaning the values that were current when setBase was last called, such as those last read from the module. It counts changes as keys that differ from that base. frmCompare::writeMerged builds the merged sections, strips the version section, and hands the result to the writer. showWritten reports Verified, but nothing tells the model. So the base stays stale, changeCount() still includes the written key, and isModified() stays true even though the module now holds exactly the form's value.

The fix I'm making: when the module answers Verified, the model's base takes on what was written. I'll remember the version and the per-key values in frmCompare while writing, then call a new model method on Verified. The model should only accept this when its base really is the module and has the same version. If the base came from a file, or from a module of a different version, the changes must not be redefined, so the method does nothing in that case. I'm choosing this over re-running a full module read, because the write is already verified against a read-back, and a second read would be slow and would race the session. After replacing the base values, the method sets the modified flag from whether any changes remain and emits baseChanged. A partial apply (two of three keys) then leaves the unapplied keys still counted.

The test opens the editor with the module read as base and checks that the change count is 0. It edits di_lock_const_0 to 7 and expects a count of 1. It then compares Form against Module, expects exactly that one difference, and applies to the module. It should pin down that the outcome is Verified, that changeCount() is 0 again, that isModified() is false, and that the written work file contains 7 for that key.